The robot code window's click handlers are still named after their widgets (Button1Click, Button3Click and so on). Nobody can tell which handler runs which command without opening the form. The handlers should be named for what they do, so the window is readable and matches the other windows that are getting the same cleanup.

RobotCodeWindow has four slots wired to QPushButton::clicked: Button3Click builds the single-page robot code, Button1Click is the hidden command that adds the code of a tile's cells, Button2Click saves the shown code, and Button5Click closes the window. The header comments already explain the first two, which shows the names alone say nothing. I'll rename them SinglePageCodeClicked, TileCodeClicked, SaveCodeClicked and ExitClicked. This follows the naming being applied to Downloader (PackageChosen, InstallClicked, ExitClicked) and Overview (RepaintClicked and the others). I'll also keep the public and private split: the first two stay public, probably so other code or tests can trigger them directly. The last two stay private.

I'm leaving the widget names in the .ui file (Button1, Button3 and so on) alone, so the form doesn't change and only the connect calls in the constructor and the handler definitions need updating. Callers of the public pair outside this class, such as tests or a menu, probably exist and still need a look, and any that remain will fail to compile until updated. A test should check that clicking each button still runs the same action as before.